Tabbing through a window that carries the invisible pass-progress indicator lands on that one-pixel indicator: keyboard focus stops on something the user cannot see and that does nothing. It exists only for screen readers. Tab should skip it so keyboard navigation reaches real controls.

AddPassProgress builds a GTK drawing area, calls gtk_widget_set_can_focus(area, FALSE), and wraps it in a plain wxNativeWindow named kPassProgressName, sized to one transparent pixel in the corner. Turning off focus on the GTK side is not enough. wxWidgets does its own tab traversal and asks each child window AcceptsFocus and AcceptsFocusFromKeyboard. A bare wxNativeWindow probably answers yes by default, so the parent's navigation still picks the child and moves focus to it.

So I plan a small subclass of wxNativeWindow, kept in the anonymous namespace, that returns false from both methods. AddPassProgress will construct that instead of the plain wxNativeWindow. The GTK can-focus call stays, so neither toolkit's traversal treats the widget as focusable. PassProgressOf looks the child up by name through FindWindow, so it should still find it. A test should tab through a window that has the progress child and check that focus never lands on it, and also that a screen reader can still find it by name.